The helpers that read a list box of codes ("01, 02,03") live among the dye-lot programming rules: splitting it into trimmed, de-duplicated codes, turning codes into a quoted SQL list, and appending chosen codes to a box. Yet every screen with a box that takes a list of codes needs this same reading, not only programming. Screens outside that module should be able to use it from the shared exported helpers without depending on programming rules. The existing behaviour and its test cases must stay exactly as they are.

Today CodigosDaLista, ListaSql and AcrescentaCodigos are declared in the programming-rules header next to NumeraPartidas and FalsDistintas. CodigosDaLista splits on commas, trims each part, and keeps a code only if it is non-empty and not already seen. ListaSql wraps each code with Aspas and joins with commas. AcrescentaCodigos joins the box text and the chosen codes with a comma and runs the result back through CodigosDaLista. None of this depends on dye lots. It is general list-box parsing that sits in the wrong module, so other screens cannot reuse it cleanly.

I plan to move the three declarations into the shared header with the KELMHOST_EXPORT functions such as SomaTempoString and ValidaData, and to move the definitions with them. The comment should say every box that takes a list of codes reads it here. I could instead leave them in place and make other modules include the rules header. That would tie unrelated screens to programming logic, and the functions would not be exported. The implementation where the definitions end up still needs to reach Aspas, which I need to check. Callers that included the rules header only for these helpers probably need their includes updated.

The test moves too. codesOfAListBox and its data leave TstRegrasProgramacao and go into TstFuncoes, keeping the same cases. Those are the empty box, spaces and commas, empty and repeated entries, a quote inside a code (doubled in SQL), chosen codes added after the box's own codes with each appearing once, and chosen codes added to an empty box. The round-trip check also stays: what AcrescentaCodigos produces must read back through CodigosDaLista as the same text. A small lambda can build each row so the table stays compact.